The screenshot run saves the results window in its table, time, trajectory and vector views, but the trajectory capture shows only the raw throw points. It should show the trajectory with the fitted parabola and its model box, so the documentation image shows what users see after they ask for the parabolic model.

Today the loop over the ViewShot entries calls ShowResults for each view, resizes the results window to 900 by 600, and saves it if it is visible. Nothing the user would click inside the results window gets triggered, so the trajectory capture never has a model applied. I want each entry to be able to name a model button to press before capturing. That keeps the table-driven loop intact, rather than special-casing rvTrajectory after the loop. The entry for rvTrajectory uses "ButtonModeleParabole", and the other entries use nullptr.

I look the button up through results.Action by name. If it is missing, ok becomes false and the run stops, instead of quietly saving an image without the parabola. After triggering it I call Settle so the redraw finishes before Save. I still need to check that TResForm really exposes Action and returns a QAction pointer, or add it if not. A test should check that the trajectory image is produced only when the button exists, and that it shows the parabola overlay.